Output folder and file names never reflect heterotic lifts, because the name-building code always assumes no tensor factor is lifted. Now that the heterotic search exists, names should carry the lift mark for whichever factor that search reports as lifted, so heterotic results stay distinguishable on disk.

Right now this file hard-codes getLiftIdentifier() to return -1 and keeps a heteroticScanRunning() stub that always returns false. The comments justify both by saying the heterotic search isn't built. So liftMark and the rest of the naming code never see a lifted factor, and heterotic output ends up named like plain output. The second file has the same problem: its own getLiftIdentifier and getExceptionalFilter stubs return -1 and 0. It needs the same treatment so that the filtering code and the naming code agree on which factor is lifted.

I'll have both files call one shared heterotic hook header instead of keeping separate stubs. That way the lift answer comes from a single place and can't drift between the two files. heteroticScanRunning goes away here, though I still need to confirm nothing else in this file calls it. getSusySearch keeps its stub, since the standard-model search is still missing. The -1 value should still mean "nothing lifted" when no heterotic scan is active, and a test should check both cases: no lift gives unchanged names, and a lifted factor gives the lift mark.